Test helpers that put a fake device behind a dongle each carry their own copy of the same steps: register the device as a memory port, open a COM port on it, and hand that port to the dongle. Both the scripted-device helper and the command-board helper do this. Any other kind of test device would need a third copy, and the copies can drift apart. There should be one shared, documented way for tests to plug any memory device into a dongle slot.

Today attachDevice builds a ScriptedDevice and then registers it under memoryDongleDescription(slot, "SCRIPT" + slot). It creates a CMegSerialPortzq, formats the alias COM<201 + slot>, calls openRW on it, and stores the port and alias on the dongle. attachCmdBoard in the driver test file repeats all of this word for word with the tag "CMD". Only the tag and the device type differ. So I'll pull the common part into a helper in the test namespace. It takes the dongle, the slot, a tag string and a shared_ptr to serial::MemoryDevice, and it gets declared and commented in the test header.

attachDevice keeps its signature. It still does the optional getTrackGainMb(1, 6) call after the port is open, so that ordering stays the same. attachCmdBoard becomes a single call plus its return. Taking the base MemoryDevice pointer lets both device types pass in without a template. The helper moves the pointer into registerMemoryPort, while callers keep their own copy to return. Tests should show that both helpers still register the same port names and open the same COM alias as before.